The main window's widget members still carry opaque, numbered names such as AdvSplitter1, Panel8, ToolbarHelp, pcVisibility, vt2, cbCompilerList, lbExamples and AdvPanel2, along with dialog members like OpenDialog1 and JvTipOfDay1. Nobody can tell from a name what the widget is, and the naming clashes with the rest of the class, which already uses an m_ prefix (m_packer, m_generalInfoPage). The main window should use descriptive, consistently prefixed member names everywhere it touches these widgets. Behaviour, public accessors and the UI itself must not change.

The package-info code shows and hides the help toolbar and the tree panel, enables the splitter's handle between tree and pages, and fills the definition, library, example and help file lists. It does all of this through members named ToolbarHelp, Panel8, AdvSplitter1, lbDefFiles, lbLibraryFiles, lbExamples and lbHelpFiles. Those names say nothing about what the widgets hold. The same is true across the window: pcVisibility is the page control, vt2 is the package tree, and cbCompilerList is the compiler combo. The header already wraps them in readable accessors such as pages(), packageTree(), examplesList() and treePanel(), so the names outside the class are fine and only the members are the problem.

I'm renaming the members to the m_ convention the class already uses. Examples are m_splitter, m_treePanel, m_toolBar, m_pages, m_packageTree, m_compilerList, m_examplesList, m_libraryFilesList, m_helpFilesList, m_definitionFilesList and m_infoPanel, plus m_openDialog, m_saveDialog, m_folderDialog, m_recentPackagesMenu, m_tipOfDay and m_resultsLog. I considered adding more accessors instead, but the internal code would still read badly, so a straight rename it is. The accessor names stay as they are, so callers outside the class don't move. Methods like vt2FocusChanging and vt2StateChange keep their names for now, because renaming them reaches into their connections too.

The rename has to cover the header and every source file of the window: construction, FormCreate, FormShow, the tree code and this file. One edge case is the splitter's objectName. Changing it from "AdvSplitter1" to "splitter" matters if anything looks the splitter up by name, such as saved settings or a findChild in a test, and that still needs a look. A build plus the existing UI tests should be enough to confirm the behaviour is unchanged: hiding the toolbar and tree with no package, disabling only handle(1), and clearing all four lists.